The scientific calculator's window test checks that the display's "InputLbl" caption is its buddy, but it never checks what a screen reader actually announces for the window's inputs. The other tool windows are getting this check, and the calculator should be covered the same way, so accessibility regressions there get caught.

Today the test that builds each keypad design confirms that the buttons fit their boxes and that the "7" button reads "7". It checks that the "InputLbl" label is the buddy of w->display(), plus the display's alignment and bold font. Being a buddy is only a proxy. It says nothing about whether QAccessible gives the display the caption as its Name. The home, loan and actuarial tests are moving to a shared helper, verifyInputsAnnounceCaptions, declared in accessibility.h, so the calculator should call the same thing and not hand-roll a check on the accessible name.

I'll include accessibility.h and call verifyInputsAnnounceCaptions(w) just before the buddy comparison. I'll add a note that the display should announce "Input". I'm keeping the buddy assertion, since it pins down the wiring the announcement relies on. The call sits after the loop over keypad designs, so it runs once for the window, not once per design.